The simulated device FIFO counts every underrun the same way. An underrun where the buffer runs dry after the host has signalled end of stream, while the device drains, is lumped together with a real underrun during playback, so stream statistics overstate glitches. The FIFO also cannot say how many frames it still holds at a given moment. It does not record when each write's audio actually starts to play. Tests and stream reports need all three to judge timing accurately.

Today `FifoModel::Enter` raises `m_stats.underruns` whenever a write arrives, while the model is running, after `m_emptyAt`, the moment the buffer would have played out. Nothing records whether the stream had already ended. The model also keeps no frame rate beyond the single call, so it cannot turn the remaining time into frames. `Reset` clears only `m_running` and `m_lastCompletion`.

I add a drain start time, `m_drainSince`. `StartDrain` sets it only the first time, and `Reset` clears it to -1. I route the count through `m_stats.CountUnderrun`, passing whether the buffer went empty at or after the drain began. Judging by `m_emptyAt` and not by the arrival time matters. If the buffer ran dry before end of stream was signalled and the next write comes after, that still counts as a streaming underrun. The pin's stepped clock path also counts underruns and passes its own drain flag, so it needs the same call.

I keep `m_rate` from the latest `Enter` so that `HeldFrames(now)` can round the time until `m_emptyAt` up to whole frames. It returns 0 when the model is not running, when the buffer has emptied, or when the rate is zero. Each write's first frame leaves at `max(at, m_emptyAt)`, which I take before `m_emptyAt` advances. Only the first `kKeptLeaveTimes` writes are stored, indexed by `m_stats.writes - 1`. That relies on writes already being incremented earlier in `Enter`, which I need to confirm. The tests should pin down a queued leave time and a leave time after an underrun. They should also cover the ring capacity, rounding up at half a frame, and the split of underruns across a drain and a reset.